Looking up a frame's matrix by name walks the whole frame tree on every call and takes its name as a `const std::string&`. Callers holding literals or views therefore pay a string allocation each time. Lookups should be cheaper and should accept any string-like name without copying.

Today `IPlayer::GetFrameMatrix` takes a `const std::string&`, asks the figure's `GetFrameMatrix` for the frame, and falls back to a static identity matrix when there is no figure or no match. Underneath, `CFigure::GetFrameMatrix` runs a depth-first search from frame 0 on every call. The figure side is moving to an index of names that is built on the first lookup after loading. That index is shared with clones and reset when a figure is loaded again. Its lookup takes a `std::string_view`. The whole chain needs to take that type: the abstract interface, its overrides in the wrappers and concrete figures, and the test figure. Otherwise callers still build a `std::string`.

In this header I change the player's declaration to `std::string_view` and include `<string_view>`. The definition changes to match. Passing the view straight through means no copy is made. The identity fallback and its behaviour stay the same. `GetBoneOffsetMatrix` keeps its `std::string` signature for now.

A test should check four things. The same frame is returned as the old depth-first order gave, so with duplicate names the first one wins. Null comes back from the figure for unknown names, and the player's identity fallback still applies. Lookups after a reload do not use a stale index. A clone resolves names the same way as the figure it was cloned from.